CComPtr's tests check construction, copy and move construction, but not copy or move assignment. The assignment operators should be pinned down so that handing a COM reference from one smart pointer to another neither leaks nor drops a reference, and so that a moved-from pointer ends up empty.

CComPtr's copy assignment builds a temporary copy and swaps pointers with it. Move assignment releases the current pointer and takes the other's via std::exchange, which leaves the source null. Both guard against self-assignment by comparing this with &other. That comparison goes through any overloaded unary & and is fragile. A smart pointer that might one day overload operator& is exactly the kind of type where that matters, so I'm switching both guards to std::addressof and including <memory>.

The CreateInstanceByClassAndInterface test already covers moving a copy into a new pointer. I'll extend it inside the same scope, while the class object is still registered. The test should default-construct a target, move-assign into it, check that the source is now false and the target holds counter.Get(), and then copy-assign counter over it. The counter must still match after that. Refcount balance probably shows up in the revoke checks that follow the scope.